The solver's plan player still talks to the engine through loose globals (the board, the beam, the game and loop state, the re-emitter draw), and saves and restores them with static snapshot buffers on every entry and exit. It also swaps a global level substitute to record a plan, and tests level bytes against hard-coded numbers. The engine now keeps its live state together as one copyable value and decodes level bytes from a single element table, so this code has to follow. A chosen gremlin count must also reach the runs with gremlins.

Today this code reads and writes est_nivel, dt_rayo, dt_partida, dt_bucle and sorteo_reemisor as free globals. estado_con_angulo keeps a static instantanea_nucleo, saves into it with guardar_nucleo, sets the cell's angle, swaps in sorteo_recto, runs calcular_rayo, reads the end state and calls restaurar_nucleo. grabar_plan saves a snapshot, points nivel_sustituto[0] at the level being recorded, plays, then puts both back. resolver_nivel saves on entry and restores before each of its two returns.

The engine is being reshaped so that all of that live state sits in one object, nucleo. Its board and beam are reached as nucleo.est_nivel and nucleo.dt_rayo, and the free est_nivel and dir_foptica are gone. Every access here has to go through nucleo. Once the state is a plain value, copying it is the snapshot. In estado_con_angulo I take a local const copy of nucleo, change what I need, trace, and assign the copy back. That drops the static buffer and the save and restore pair, and the restore now covers everything in nucleo, including the swapped sorteo_reemisor, because it is one assignment. This stays a restore because the search goes on from the live position.

For grabar_plan I stop swapping a global substitute. The level now travels in inicio_partida itself, as &nivel followed by a null for the remaining new field. The engine's new comment on tomar_nivel says the game started carries its replacements in nucleo.sustitutos, so the start describes its own level. With that, grabar_plan and resolver_nivel no longer restore nucleo around their work. That changes what a caller sees afterwards, so I still need to check each caller that might rely on the live state surviving a solve or a recording, such as the editor or a test harness.

The byte checks move to elemento_de_byte. tiene_reemisores looked for the single byte 80. angulos_adversos accepted bytes 16 to 31 as plain mirrors. The old range table ended the re-emitter at 81 and the mirror range at 32, so asking for ELEMENTO_REEMISOR and ELEMENTO_ESPEJO should give the same answers for the stored levels. Still, the mirror row's minimo and variantes decide exactly which bytes count, and that is worth confirming. Any byte that is no element returns -1 and simply fails both comparisons, which is the same as before for those bytes.

Gremlins follow the loader's new rule. cargar_tablero takes a count in which -1 means the level's stored one. So gremlins_nivel now takes opciones.gremlins, which is probably an override, and the count it settles on is passed to each gremlin run through o.n_gremlins as an int8_t. Then the report and the runs agree on how many gremlins were played. For levels with no override the result should equal the stored gremlins table.

Tests should pin these points. First, estado_con_angulo leaves nucleo exactly as it found it, the reemitter draw included, for every angle. Second, tiene_reemisores is true only for levels holding a re-emitter. Third, angulos_adversos marks only cells that are mirrors and gives the opposite angle. Fourth, with an explicit gremlin count, both inf.gremlins and the gremlin runs use it. Last, grabar_plan still records a win for a level supplied as a file, played from that file and not from the stored level of slot 0.